The test for the pairing connection address checks the result in pieces: the path, the start of the query, and a list of decoded query items. That leaves the exact address the service receives unchecked. Parameter order within the decoded list is checked, but percent-encoding beyond the device name, and how the build and device ID are written, are only partly covered, and the test is hard to read. I want each test row to state the full expected address, byte for byte, so that any change to what goes on the wire fails the test and a reader can see the format at a glance.

Today the connectionURL test builds a URL through PairingSecurity::connectionURL, checks that it exists, and then re-parses it with QUrl::fromEncoded. It compares the path against "/base/connect/mac" plus an optional "/build" segment, checks that the fully encoded query starts with "deviceName=" plus an encoded name, and compares QUrlQuery's fully decoded items against an expected list. It also asserts that the verifier does not appear in the string. Each of these is a partial view. The decoded item list hides how everything after the device name is encoded, and re-parsing the output before inspecting it may let QUrl normalize the very encoding I care about.

What the service actually sees is the encoded byte string. The things that matter are how reserved characters like &, =, + and # are escaped, that a space becomes %20 rather than +, that a typographic apostrophe becomes its UTF-8 percent form, that unreserved characters such as - _ . ~ stay literal, and the uppercase, brace-free form of the existing device ID. The cleanest way to pin all of that is to compare url->toEncoded() directly against a literal expected address. I considered keeping QUrlQuery and adding more checks, but that only grows the test while still testing through a decoder. A single comparison is both stricter and shorter, and it lets me drop the QUrlQuery include.

So I replace the "encoded" column with a "sent" column holding everything after ".../connect/mac": the optional "/10" segment and the whole query. The items between the device name and the build are the same in every row: platform, architecture, appVersion, codeChallenge and state. I use a "<common>" placeholder so the rows stay readable, and build the real text in the test function from fixedRequest.challenge and fixedRequest.state. Replacing the placeholder on the fetched QString is fine, because QFETCH gives a local copy. The expected string is converted with toLatin1, which works because it is already pure ASCII after percent-encoding.

The rows cover three cases. A reconnect has a build and a device ID, so both trailing parameters appear in that order. A first pairing has a build but no device ID, so clientBuild is last. The third row has neither, so there is no path segment and the query ends right after state. Together they pin the conditional path segment and which optional items are appended.

For the empty case, I use url.value_or(QUrl()) instead of a separate QVERIFY. A missing result turns into an empty encoded string that cannot match, so the failure still shows up, and the message shows the expected address. The explicit check that the verifier is absent goes away. An exact match on the whole address already excludes it, as long as the verifier differs from the challenge and state values in fixedRequest, which I should confirm.

The connectionURL function and its callers should need no change, since this only tightens the assertion. I still need a look at whether toEncoded actually leaves "~" unescaped and writes the UUID the way the expected string says. If it does not, the new test will show exactly where the output differs from the wire format we intend.